The simulator cannot yet produce a log record whose tick count has hit the counter's ceiling. A trigger analysis needs that case to test against. I want a fault, reachable as --saturate-at, that makes exactly one chosen record's tick count read 65535 while every other byte of the log stays as it would be.

Right now ControllerProtocol::logByte builds each record once, at its first byte, and then serves its bytes by position modulo 3. It already applies the per-record fault badTypeAtRecord at that point, overwriting only that record's type. A saturated counter belongs on the controller side, as a fault of the counter and not of the signal: the signal faults such as glitches, missing teeth and cam jumps live in EngineConfig::faults. So I'll add an optional saturateAtRecord to ControllerFaults and, next to the bad-type check, set currentRecord_.ticks to 0xFFFF when the index matches. Because this works on the record rather than on a byte position, both tick bytes change together, and the type byte and all later records are left alone.

The test should follow the bad-type one. With saturateAtRecord set to 4, send the go command, then read 18 bytes. The expected stream is the clean log with only bytes 13 and 14 set to 0xFF. The command-line side also needs a --saturate-at flag that sets options.controller.faults.saturateAtRecord and appears in the usage text.